When a radio write fails partway, the rollback only restores radios that had already switched successfully. The radio whose switch failed is never touched, yet a switch can report an error, a cancellation or missing results after it has already acted, so that radio can be left switched. A write can also arrive after a WiFi or Bluetooth radio has left the list since the status byte was read, and it then quietly does nothing for that radio. The write should restore every radio it may have changed, say honestly which could not be checked, and refuse a write that names a vanished radio.

Today, when `session.SetState` fails for switch number `done`, `SetBack` receives only the switches before `done`. It walks them newest first and calls `SetState` with each radio's state from `before`. It counts a radio as failed when that state is neither `RadioState_On` nor `RadioState_Off`, or when the call fails, and then appends either "the radios it had switched are back as they were" or a count of those it could not set back. If nothing had switched yet it appends nothing. The radio whose switch failed is left out on the assumption that a failed switch did nothing. That assumption is wrong: an operation can act and then finish as Error or Canceled, or finish without its results being readable.

I will pass the failed switch to `SetBack` as well, so the range runs through `done + 1`. I could simply set every tried radio back blindly. But if the failed switch really did nothing, a blind second write would be pointless, and it could fail the same way and report "could not be set back" for a radio that never moved. So I will read each tried radio's state from the radio itself with a new `RadioSession::ReadState` and compare it with `was`. Only radios that differ are written and counted as changed. Radios that cannot be read are counted as unread and skipped, because I cannot know whether writing to them would help or hurt. The message reports how many of the changed radios are stuck. It separately reports how many of the tried radios "cannot tell their state, and may be left switched", so an unread radio is never claimed to be back. If none changed, no "back as they were" text is appended. Since the tried list now always holds at least one switch, the old empty check goes away.

Some edge cases remain. A radio whose earlier state was Disabled or otherwise not On or Off, and which now differs, still cannot be written, so it counts as stuck, as before. A radio read back as already equal to `was` is left alone silently. The walk stays newest first, so the failed switch is handled first.

The second problem is timing. The byte handed to `TALVEvaluate` was read before this request listed the radios again. If it shows WiFi or Bluetooth present but no radio of that kind is listed now, `SwitchesFor` probably yields nothing for that kind, and the write would report success. I will compute the vanished presence bits with a helper in the rules code, `VanishedKinds`. It keeps the written byte's bits 2 and 3 that the current list's `StatusByte` does not set. I will refuse before any access is asked, with a message naming the missing kinds that ends "nothing was switched". A small local `KindsNamed` builds the wording for WiFi, Bluetooth or both. This needs the presence constants, hence the `status_bits.h` include. Refusing is better than ignoring, because the caller asked for a state of a radio that is no longer there.

The session also needs `ReadState`, asking the radio for its present state and returning false when it cannot. Making the async calls reliable when COM marshals the completion handler is a separate concern in the runtime code.

Tests should pin down `VanishedKinds`. A Disabled radio still counts as listed, and a Mobile radio is no WiFi radio. If nothing was present, nothing can be gone, and the enable and kill-switch bits say nothing about presence. The case tests should cover switches that act and then end as Error, as Canceled, or with failing results, and check that they are read back and set back with the exact message and call order. A start that answers S_OK but gives no operation should be a refusal that still sets back earlier switches. It is also worth a case where the read-back fails, to check the "may be left switched" wording.